Loading a PNG gives no progress as it decodes. JPEG loading already reports each row to the caller as soon as it is ready, but PNG loading only hands back the finished picture. Large PNGs therefore show nothing until fully read. PNG loading should report rows the same way JPEG does where that makes sense. A failed load should leave the caller in a clean state, not waiting on a half-reported picture. Loading as monochrome must still give the same result as loading and then converting.

Today `readPicture` passes its `RowsReady*` only to `readJpeg`. `readPng` takes just the file. Inside `decode`, the non-interlaced branch reads one row at a time with `png_read_row` and writes it to grey straight into `picture.row(y)`. That is exactly the in-order, no-turning case the header comment describes, so the rows could be reported as they arrive. I'll give `readPng` and `decode` a `RowsReady* ready`, defaulting to null on `readPng` as `readJpeg` has. After each row is converted in that loop I'll call `ready->rowsReady` with the pixel buffer, the width, the height and the count of rows done so far (y + 1). The interlaced branch gets no calls, because passes arrive as small sub-pictures rather than finished rows in order. Reporting there would mean rows that are later overwritten. `decode` can longjmp out, so the `ready` pointer is passed in and the cleanup happens in the caller. When `decode` returns false, `readPng` calls `ready->abandon()` before throwing, so a consumer that has already seen some rows learns they won't be completed. `readPicture` needs to forward `ready` to `readPng`, and the header comment should be widened to cover both readers. Tests should add to the monochrome-equivalence case an interlaced RGB PNG, to check the path that doesn't report rows, and a PNG cut to two thirds of its length. The cut file fails partway after some rows have been reported, which exercises the abandon path.